The tests call SynthEngine's rendering and voice accessors directly in many places. That ties them to the engine's public rendering and voice-inspection interface, so every change to that surface means editing each test. Tests should reach the engine through shared test-support access points, so the public API can change without churning every test.

In this file, maxDifference steps the engine one sample at a time. It calls engine.render with single left and right floats, start 0, count 1, the params and 120.0f bpm, then compares the result against reference models driven by two sine LFOs. The SynthEngine tests do the same per-sample rendering and also read voices through getVoice. Each direct call ties the tests to that exact member signature, so changing the engine's render or voice API would mean touching every site.

I'm moving these calls behind test-support helpers. I'll add a renderWith function, declared in support/EngineRender.h and living in the test namespace, that takes the same arguments in the same order. Each call site keeps its arguments and just changes its target, so the numbers produced should not change. Voice access goes through Internals::voice in the other test file. The helper's body still needs to be written so it forwards faithfully. The existing difference tolerances are what should show that output is unchanged.